A seated VIP's click area is wrong. Today there is one hotspot picture for the seat, and it does not fit what she shows: her balloon over her head, and her knees and the glass she holds out or puts down. It also does not match a seat facing west, since she is drawn in profile. The click area should cover her from under her balloon to the floor, and from her back to her knees and glass, for a seat facing either way. The content test, which checks that every name the game asks for is in the archives, must keep passing.

The content test holds a list of every picture name the game preloads, written as brace patterns. For the bar, that list names "vip_seat_hotspot". The test then counts the expanded names and expects 237 pictures. The generator is changing. It now makes the VIP hotspot 76 by 172 instead of 60 by 170, and it adds a second picture, "vip_seat_hotspot_w", of the same size, because the scene places one hotspot for a seat facing east and another for a seat facing west. Without a test update, the new name would not be checked against the archives, and the total would be off by one.

I widen the pattern to "vip_seat_hotspot{,_w}". The empty alternative keeps the old name, and the second adds the west one. That keeps the list compact, in the same style as the other entries. The expected picture count goes from 237 to 238, while sounds stay at 21 and files at 42. The test should then confirm that both names are found in the archives and that the per-kind totals match exactly. That way a forgotten name, or an extra one, fails loudly.